Several record and file tasks each have their own copy of the same request handling: looking up the table a request names, unpacking an LZ-compressed goods, and reading a dataset packet out of it. The copies have drifted. Error wording differs, some keep the decompressor's reason and some drop it, and empty goods are handled unevenly. We want one consistent behaviour and one set of messages for these steps across all tasks, with no change to the happy path.

Right now ReadWriteSet does all three steps inline on the nested write-set parcel. It trims "TableName", calls FindTable and throws NotFound "Unknown table: …" on a miss. It then fetches "DatasetBody", and if the address is missing, the size is not positive or LZDecompressMemory fails, it throws one BadRequest saying the goods "holds no compressed dataset", without the decompressor's reason. Finally it catches EDataSetError from ReadPacket. The record tasks and the block writer each carry near-identical private helpers with different messages, and the blob/file-load tasks repeat the table lookup inline. The plan is to put RequireTable, DecompressedGoods and ReadDatasetPacket in a shared RequestGoods header and call them everywhere. RequireTable has to take the parcel explicitly, because here the table name sits in the nested parcel and not in call.request. Most callers will pass call.request.

One trade-off is that decompression errors here will now name "DatasetBody" instead of the outer goods name, while packet errors still carry the outer name. Clients that match on the old wording will see new text, so that is worth a look. The block writer's old helper did not reject a zero size, so the shared helper's empty-goods check probably tightens it. This file no longer needs the LZ include. Tests should check that an unknown table in a write set gives NotFound. An empty, corrupt or non-packet DatasetBody should give BadRequest, and deleted records should still be skipped when rows are built.